The database metrics on the Prometheus page count connects, queries and fetched rows only in total, by step. When the database gets slow or starts failing, there is no way to see which REST operation is responsible. The operation and failure counters should also break down by the REST operation that ran the step. That includes a login made on a pooled connection that another operation later reuses. Operations that never reached the database should not flood the page with zero series.

Today WriteMetrics emits hvd_db_operations_total and hvd_db_failures_total with one sample per step label, read from TDBMetrics::Operations(step) and Failures(step). Each connection counts into the pool's metrics with no notion of who leased it, so all operations collapse into one series. The pool now takes the operation name at Acquire and resolves it to an index. It also sets the metrics and index on a reused idle connection as well as a fresh one, so a step counts under whoever holds the lease. TDBMetrics is then indexed by operation and step, and exposes OperationCount and OperationLabel.

On the page side, the straightforward approach is to nest a loop over operations inside the existing step loops. But there are a dozen server methods plus a no-operation slot, and most never touch the database. Emitting every combination would add many series that stay zero forever. So I first collect the operations whose connect plus query count is above zero and emit only those. I check connect and query together because an operation can run queries on a connection that another operation logged in for. It then has queries but no connects, as LinkList does in the pool test. Both families share one loop, toggled by a failures flag, so the two always list the same operations. Each sample gets an operation label next to step. An operation that is in the list still gets all three steps, zeros included.

A test of the text output should check that a used operation shows all steps with both labels, and that an unused one is absent. The pool test already pins down the counting per lease.